Many test fixtures repeat the same setup: initialise memory, start the pak file system, add the demo archive from the game directory, and finish adding. Teardown repeats the matching shutdown. This duplication drifts easily and clutters every fixture. Mounting and unmounting the game data should be one shared call in each direction, with only the memory size varying between fixtures.

Right now this figure render fixture's SetUp calls InitMemory(64 * 1024), PakFileInit, PakAddFile with HALVORN_GAME_DIR plus "/pakfiles/demo", and PakFileAddDone, before it calls testenv::Start3D. TearDown calls PakFileUninit and UninitMemory after Stop3D. The same four lines and two lines appear in the world, stadium, kit, panel, player, sheet and match fixtures. The only thing that changes between them is the memory size, which is 32, 64 or 96 KB. I'll add a small helper in tests/fakes that takes the game dir and the memory size, plus its counterpart for teardown, and route every fixture through them.

Order matters here. Mounting has to happen before Start3D, and unmounting has to happen after Stop3D and after any FreeMemory calls for the figure and model, so the pak and memory are still alive when those run. I'm passing the directory in instead of reading the macro inside the helper, so the header doesn't depend on the build define. Files that don't already include the helper header need the include. The existing render tests should still pass unchanged.